Running the GUI program as `radadovur --help` or `radadovur -h` does not show any usage. The text is taken as the program folder and the window system starts. Any other unknown option such as `--bogus` is also taken as a folder. Running with no folder argument still uses the program's own folder and sets up a work folder there. The wanted behaviour is that `--help`/`-h` prints a usage text on standard output and exits 0 before any window appears. That usage should explain DIR, say what happens when it is omitted, and point to the command-line tool. An unrecognised option should be rejected with exit 2, naming the option and showing the usage.

Right now main builds the QApplication first. It then reads app.arguments(), which is the list after Qt has taken out its own options. It only rejects the case of more than one argument or an empty one, and then it prints the bare line "使い方: radadovur [DIR]". A leading-dash argument that Qt does not consume falls through and becomes the folder. So `--help` would probably end up in the start-folder handling with a nonsense path, and it might show a box.

Help has to be checked before the QApplication exists. Otherwise the platform plugin starts up and may print its own messages, or fail when no display is set. For that reason I scan the raw argv with std::any_of using a small predicate that matches exactly "--help" or "-h". I write the usage with fputs to stdout and return 0. The check for an unknown option has to come after QApplication, working on the filtered arguments, so that Qt's own options like -platform still work. There I reject anything that starts with '-'. A real folder whose name starts with a dash can still be reached as "./-x". I pass the option text through common::Shown before printing it. I turn the usage into a single shared string so that the help output, the wrong-count error and the bad-option error all say the same thing. I also mention radadovur-cli --help in it.

The test should run the built GUI binary under offscreen with a timeout, since a stray box would otherwise hang it. It covers --help, -h and --bogus. It checks the exit codes 0, 0 and 2 and the start of the printed text. Because Qt may print something first, it looks for the text anywhere in the output, not only at the start. It also asserts that the working folder stays empty.